Test fixtures and helpers name their data members with a trailing underscore (dir_, temp_, out_, pid_), which clashes with the project's m_ prefix convention. Rename these members across the test code to the m_ style, so fixtures read consistently and derived tests use one spelling, with no change in behaviour.

The provider tests derive from the shared UserDirTest fixture. Its SetUp() stores the scoped user directory's path in dir_, and these tests reach into that member. One walks it with recursive_directory_iterator to count the container files. The other writes a broken providers.json into it. The fixture and its siblings use trailing-underscore names: ScopedUserDir has dir_ and previous_, PcscdRig has readers_ and pid_, and the Files fixture has temp_ and dir_. I'm switching them all to the m_ prefix the project wants.

Once UserDirTest's member becomes m_dir, every derived test that names dir_ stops compiling. So this file changes along with the PFX tests, the pcscd tests and anything else that inherits the fixture. I'll do a plain rename and add no accessor, because the tests already use the member directly and an accessor would only add churn. Files and RegisterCardInReader declare their own members, so renaming those in place is enough. Nothing new needs a test. The existing tests should still build and pass unchanged, which shows no behaviour moved, and a search for any leftover dir_ probably catches fixtures I missed.